Task-list prompts (questions, warnings, errors) sometimes show their message wrongly. When the text holds something that looks like markup, such as a path or item name with angle brackets, the dialog renders it as HTML and parts vanish or get formatted. Messages should always appear exactly as written, and every prompt should behave the same way.

Today the task-list `Dialogs()` lambdas `ask`, `warn` and `error` call the static `QMessageBox::question`, `warning` and `critical`. Those helpers leave the text format as `Qt::AutoText`, so Qt guesses whether a message is rich text. Our messages mix fixed strings with user data like file names, so that guess can go wrong. I could set `Qt::PlainText` on a local box at each call site, but the same pattern appears in the FTP dialogs, library dialogs, preference prompts, search prompts and document dialogs. One shared helper in `platform/widgets/messagebox.h` is better. It takes the icon, title, text, buttons and an optional default button, forces plain text, and returns the clicked `StandardButton`. That way each call site only swaps the function name and adds an icon argument.

The helper has to keep the old return semantics, because callers compare against `QMessageBox::Yes` or `Ok`, and the FTP `AskOverwrite` returns the raw button from a five-button set. The default-button argument must also pass through, as the library confirm uses `QMessageBox::No`. A test should pin that text containing tag-like sequences displays literally, and that the button returned matches the one clicked.